Importing a workbook into a list screen runs with no feedback. Reading the file and sending every row over the connection happens in one go, so the window seems frozen on a large sheet and the import cannot be stopped part way. The user should see how many rows have gone out and be able to cancel. Rows already sent stay stored, and the outcome reports that the import was stopped early.

Today importSheet walks the active sheet from row 2 until column 1 is blank. It appends each row over the ServerSession and calls `refused(row)` when the server rejects one. The caller hears of nothing but refused rows until the loop ends, and nothing can interrupt it. I want to give importSheet an optional observer that returns a bool. It is told rows done and rows total before the first row, after each row, and once more at the end with total of total. A false return stops the loop before the next row. Checking only between rows means no request is half sent when we stop. ImportOutcome gets a flag so the screen can tell "stopped" from "finished" or "failed". A progress bar needs a total up front, so I expose a row count that uses the same blank-column-1 rule as the loop. It only runs when an observer is given, so callers without one pay nothing. The observer parameter defaults to empty, so existing calls keep working.

The observer will probably pump events between rows. That means the list screen has to disable its own actions and buttons while the progress window is up, and restore each one to the state it had. Tests should check three things. The count matches the rows the loop reads. Cancelling after N rows leaves exactly N stored and sets the stopped flag. A full run reports 0 first and total last.